The plug-in's VST 3 editor only opens on X11, so Windows hosts get no editor. It should open inside the host's window on Windows as well. Whatever the window system keeps for the module's editor windows has to be released when the last module exit happens, before the library may be unloaded. Plug-ins should also be able to declare their registration values as a plain constant.

Today ExitModule takes gEntryLock, returns false when gEntryCount is already zero, and calls DeinitModule when the count drops to zero. Nothing tells the editor layer that the module is going away. On X11 that never mattered. Once the view also builds Windows child windows, a registered window class can outlive the module. A later load could then fail to register the class again, or the class could point at code that is no longer mapped. So on the last exit, still under the lock, I call the view layer's new release hook just before DeinitModule. Earlier exits, and an exit with a zero count, leave the hook alone. A test should check three things: enter twice and exit once, and the class stays registered. The final exit releases it. A later enter can open an editor again.

At the same time I replace GetModuleIdentity(), a function returning a static local, with a constant, vst3::kModuleIdentity. Plug-in sources can then define it directly, even as constexpr, the way VeskNimbo's registration table wants to. Both RegisterClasses and GetPluginFactory read the constant. I also drop ModuleEntryCount, but I still need to check that nothing else calls it.